In WoodEngine::renderVariantRun, the continuation lines of the long `mix` expressions in two branches are misaligned. They sit two columns short of the project's usual continuation indent, so the multi-line sums read ragged next to the surrounding code. They should be re-indented to match the house style, which makes these dense DSP formulas easier to scan and review. The audio output must not change at all.

Two branches of renderVariantRun build a `mix` value from a long sum that wraps onto extra lines. One is the ring-modulated branch that also computes `ring`. The other is the `else` branch that adds `0.18f * y1 * y0 * productWeight`. The wrapped lines begin with a leading `+` and are indented two columns less than the formatter's continuation rule expects for this declaration. The fix is whitespace only: I shift every continuation line of both `mix` initialisers right by two spaces so they match the expected alignment. I considered rewrapping the sums or splitting them into named partial terms. I am rejecting that because regrouping float additions can change the rounding, and therefore the exact output samples, and this change is meant to be purely cosmetic.

Nothing else in these branches needs touching. The `lp`, `sat` and `blockDc` lines already look aligned. Other files may be getting the same treatment, which I still need to check. No behaviour changes, so no new test is needed. Any existing bit-exact render comparison for this engine should still pass unchanged, and that is the check that matters here.